Dropping a carried weapon onto a weapon folder still moves it into that folder even while the staff windows are showing their pay folders. Craftsman drops are already blocked at that time. Weapon drops should be ignored as well, so nothing changes under the player while the month-end pay decisions are being made.

In weapon_window_input, the release handling for a folder has two branches. If a weapon is being carried, move_weapon_to_folder runs as soon as p.released is true. If a craftsman is being carried, set_shift runs only when weapon >= 0, carried_item < kPoolSize and g.pay_view == 0. The pay_view guard sits only on the craftsman branch, so a weapon can still be moved between folders while pay folders are open. That looks like an oversight, not a deliberate choice.

I'm pulling both conditions, p.released and pay_view == 0, into one early return before the branches. That way both kinds of drop share the same gate and neither can miss it later, which is simpler than adding pay_view to the weapon condition and leaving the two checks repeated. The early return is fine because the block already ends in a return, and the select-sound handling above it still runs on every press. A test should check that dropping a weapon while pay_view is nonzero leaves its folder unchanged. It should also check that with pay_view at zero, weapon moves and craftsman shift assignment, including the confirm sound, still work.